When a help button in the information window is pressed, the rules or controls text is read out all at once as a single announcement. It should instead get keyboard focus with the caret at its start, so a screen reader reads it from the first line and the user can move through it at their own pace.

Today the test for each help button expects `said`, which is probably the captured announcement, to equal the whole of the visible text box's `Text().simplified()`. That flattens the rules, which need scrolling, into one spoken block. The user cannot move through it line by line or return to a line later. Giving focus to the text box (`txtPravidla` or `txtOvladani`) lets the screen reader read it from the top and navigate it like any text, so the one-shot announcement is no longer wanted.

After a help button shows its text, I focus that `TextBox` and move its text cursor to the start. The reset matters on every press, not just the first: a caret left partway down from an earlier visit would make reading start mid-text. The test should check that `focusWidget()` is the shown box and that `textCursor().atStart()` is true after each button. The existing checks stay: the window's width, which box is visible, the fixed size, and the rules still needing a scroll bar. Whatever produced the old announcement probably has to go too.